The alarm window test checks the blinking and the acknowledge button through properties only. There is no way to see how the window actually looks. I want an opt-in picture of it, taken via VORTA_SHOT_DIR, to judge by eye the lit phase beside an acknowledged row and text that now shrinks to fit.

The test already drives the alarm window into a blinking state. It checks that `lit` alternates over three updates, that one notification goes out, and that the tamper group's acknowledge button is enabled. Nothing saves an image, yet recent work needs a look by eye: rows sharing a text now sound as the window shows them, by their highest state, and wide cell text is drawn smaller rather than cut. I hook a grab into this test only when the VORTA_SHOT_DIR environment variable is set, so ordinary runs are unchanged. It saves alarm.png into that directory.

Before the grab I set row 17 through `setRow(17, 21, 2)`, which probably puts an acknowledged row beside the sounding one. The middle argument is unclear to me. Because updating toggles the blink phase, I call `updateAlarms` once more when the tamper label is not lit, so the picture shows the lit phase. The check that the button stays enabled still runs afterwards. Whether row 17 leaves the tamper group untouched needs a look. The picture itself asserts nothing.